Some lines in the spectrum image parser run past the project's line-length limit: the constructor's initializer list and the dense-size computation in Parse. Wrap them so this file matches the formatting used across the codebase and passes formatter checks, with no change in behaviour.

SpectrumImageParser's constructor puts all four member initializers on one overlong line. In Parse, the dense byte count (width times height times kBcfBinCount times sizeof(T), as 64-bit) is also written on a single line that runs too long. The surrounding sources are probably being reformatted to one column limit, with trailing-underscore member names and braces on the same line. If so, this file is one of those still out of step, and a formatter check would flag it.

I only rewrap these two statements, the way the formatter would. The last initializer goes on a continuation line after the first three, keeping their order, which should match the declaration order. The dense expression moves to a continuation line and stays unchanged, so the size check against maxImageBytes_ and its exception message stay exactly as they are. Nothing else has to change with it. No new test is needed, since there is no change in behaviour, but the existing parser tests and the formatter check should still pass.